When an integrator sends a request with `velantnfe-ac enviar` and no Host ever picks it up, the tool stays silent until the wait runs out. It then says only "Sem resposta". Nothing hints that the Host may be busy, stopped, or serving another IP.

Sending a CANCELAR NFE is also awkward. It needs the invoice's authorisation protocol (051-000), which only the Host's record holds. Today the request goes in without it, and the authority then refuses it.

Wanted:
- A way to set a field of the text from the command line.
- Early refusal of a cancellation that has no protocol, with advice on how to fetch the protocol.
- A notice when the request sits untaken.
- The new invoice's key and protocol shown after an authorisation.

Today `Enviar` reads the file, converts it to UTF-8 and CR LF, and reads the command from 000-000. It inserts the request with `fila.IPDoHost(opcoes.ip)`, then polls the row every 200 ms until the deadline. It reports approval, Host cancellation or "Sem resposta em N s". The inclusion message takes its IP from `fila.Solicitacao().IPComputadorAC()` rather than from the value actually passed to `Inclui`. I will keep that value in a local `ip` and print it, so the line says exactly which Host the request was addressed to. The warning will need the same value.

The real pain points come from the Host's side. A cancellation needs 051-000, and the front end has no field for it. The integrator would have to edit the file by hand with a number that lives only in MovimentoNFe. I will add a repeatable `--campo CODIGO=VALOR` that rewrites the text before anything else reads it. The rewrite finds the first line whose first seven characters match the code and replaces it. It keeps the line's own three-character separator when the line is at least 10 long, and uses " - " otherwise. If no line matches, it inserts a new line right after the last 000-000 or 001-000 line it saw, or at offset 0 if there was none. Putting the line before the items matters, so that a header field is read as a header field. Appending at the end would not do that. The split into code and value uses fixed positions (the first 7 characters and everything from the ninth), so the argument parser probably has to validate the form. That needs a check in the options code.

Next comes the cancellation guard. If 000-000 is CANCELAR NFE and 051-000 is empty after the `--campo` rewrites, I refuse with exit 3 before inserting. I do this rather than letting the Host try and fail, because a refused event wastes a round trip to the authority and leaves a cancelled row behind. The message carries a ready command line that feeds `velantnfe-ac consultar NUMERO --serie SERIE --valor protocolo` into `--campo 051-000=`. It fills in the number and series from 111-000 and 112-000 when they are present. That means the new `consultar` action, plus the matching `OpcoesAC` fields and usage text, has to exist too.

For the silent wait, I take a second deadline 5 s after the start. The Host polls once a second, so a request nobody has analysed by then is suspicious. When it passes and `analise` is still zero, I print `AvisoSemAnalise(fila, ip, nsu, now)` once. That helper is where the queue is inspected for a busy or stopped Host, or one serving another IP, and it will likely compare against `IPDoIni`. The notice is guarded by a flag so it appears only once. It is never shown with `--espera 0`, because the user only asked to insert. It is also emitted after the loop when the whole wait was shorter than 5 s and nothing was analysed, so a short wait still explains itself.

On approval of NFE3.10, I look the invoice up with `LocalizaNotas` by series, number and company. The company is -1 when 040-000 is empty. I print the key and protocol of each match whose protocol is positive, since the requests that follow need exactly those.

Tests should pin down several behaviours. `--campo` must replace an existing line while keeping its separator. It must insert after 001-000 when the field is absent, and insert at the top when there is no header. Repeated `--campo` options must apply in order. CANCELAR NFE without 051-000 must return 3 and insert no row, while the same file with `--campo 051-000=…` goes in. With no Host running, the notice must appear once after about 5 s and never with `--espera 0`. An authorised NFE3.10 must print its key and protocol line.